When a save in place was cut short and the file later turns out to hold the new content whole, the notice calls it written whole, and telling the user then removes every kept copy. That is wrong when the save never recorded writing the file: the user may have put the new content's copy back, or the save stopped just as it ended. Only the new content is then proven kept elsewhere, and the old content's copy must survive. The notice should tell this case apart, and the copies removed on telling should be exactly the ones the notice said go.

Today interrupted_save_told removes a kept copy where a look at the file shows it holds exactly that copy's content, or where the program saves that same file whole again. The notice reports a file holding the new content as State::Whole whether or not its record says the program finished writing it. So "cortado" or "guardado" records whose file holds the next content, because the user put the copy back or the save stopped as it ended, are treated like a finished save, and the old content's copy can be lost though nothing else holds it. There is also a second problem: the notice looks at the file once, and telling may judge from a later look, so what is removed can differ from what the user was told.

I am adding State::HoldsNew for the case where the file holds the new content whole but its save did not record it as written. Only that new copy is proven kept elsewhere. I will also have the notice record its decision in save.going: each copy it says goes, with whether the file holds exactly its content or the program wrote the file whole. interrupted_save_told removes only those, and each only where its reason still holds when it is called. A fresh look may keep a copy the notice said goes, but it may never remove one the notice said stays. I prefer this to re-deriving the decision inside interrupted_save_told, because the user is told once and removal has to match that notice.

Tests should cover these cases: stopped as the new content was flushed, the copy put back before the cut, and the copy put back over an emptied file. Each should give HoldsNew and leave the old copy plus the told record. A cut file written whole should keep everything except its new copy. The same file with a "gravado " record should stay Whole and lose everything. A file under the name that holds none of the known contents should probably now read as Changed.